When the chosen date range holds no recall with a patient to print, "&Print" in the recall labels dialog still runs. It puts out a blank sheet and reports it as printed. This is true for labels, postcards and the listing alike. The user should instead be told that no recalls fall in the range, and nothing should be printed. That message should come before the postcard settings or the printer setup window appear.

Today PrintBtnClick sets zoom and orientation and hands off to the report system without checking anything but DataModule1. The only place that selects the recalls (opening the recall table, setting RecallFilter, scoping on the From/Thru dates, going to First) is startRecalls, which runs inside the report. That is too late: the postcard settings, the setup window and a blank sheet all come first. I'll move that selection into its own selectRecalls. startRecalls keeps calling it and then does its patient-table and font setup. A new recallsInRange calls selectRecalls and reports whether the recall table is not at Eof.

The check runs before printing starts, so it must leave the shared tables as it found them. I'll hold a TReportRunPlace for the scope of recallsInRange so the recall and patient tables are restored before the run takes them. Only recalls passing the filter count; a cleared recall with PatientID 0 must not make a range printable. The message goes in the header as NoRecallsInRange, so tests can compare against it. A test should try every output index on a range whose only recall is cleared. It should expect exactly that message, no file written and no print announcement, and the recall table left open or closed as it was.